Language lines are referred to everywhere by bare numbers, such as lng(7) or line 92. This makes the main window's text setup hard to read and easy to get wrong. The options and import dialogs each carry their own private copy of the same "language line or design text" helper. The wanted outcome is code that names each language line for what it means. It should also have one shared way to fall back to the built-in text when a language file lacks a line or has it empty. Which text appears in each place must not change.

Right now `TForm1::applyLanguageTexts` sets dozens of captions and tooltips with calls like `lng(0)`, `lng(44)` and `lng(101)`. `lng` returns `fromCp1251(StoredLines.value(n))`, which is an empty string when the language file has no such line. A reader can't tell what line 65 or line 88 is without opening a language file. Nothing stops someone from typing 86 where 85 was meant. The options dialog and the import dialog each define an anonymous-namespace `languageText(form, line, design)`. It calls `form.lng(line)` and returns the design text if the result is empty. The two copies are identical, and they also use raw numbers (92 to 100, 102 to 112).

The root problem is that the numeric index is the only identity a language line has. My plan is to give every line a named constant in one place, a new header under `lang/`. Each call site then says `lng(kLineOpen)` instead of `lng(14)`. I prefer named constants over an enum class or a strongly typed wrapper here. `lng` and `StoredLines.value` take an `int` already, and `showLimitMessage(int firstLine, int count)` also takes line numbers. Plain integer constants drop into all of these without a signature change. The values must match the present numbers exactly. Line 7 stays the Accidentally tab, 8 the Statistics tab, 14/15/16 Open/Save/Exit, and so on. A wrong value would show the wrong text on a widget and nothing would fail loudly.

For the fallback I put a single member on `TForm1`, `lngOr(int n, const QString &fallback)`. It returns `lng(n)` when that is non-empty and the fallback otherwise. This is the same rule the dialogs' helper has. It belongs on the form because the form owns `StoredLines`, and both dialogs already hold a `TForm1&`. A free function in the new header would work too. But it would still need the form, and a member reads naturally as `form_.lngOr(...)`. Both private copies of `languageText` then go away. The dialogs include the new header to get the names. Where a line is used in both places, they share the same constant: line 92 is the "General" caption on the main window and the options dialog's first tab, and line 102 is the Import menu item and the import dialog title.

One edge case is that the main window keeps its present behaviour. It calls plain `lng` and has no fallback, so an absent line still clears the caption. Changing that would change what users see, and that is not part of this task. `Button10`'s text still joins the "add from" line with the quoted `GroupBox1` title. The options dialog's `CheckBox1` still appends the quoted `Button14` text after the looked-up prefix. Some comments, such as the one on `showLimitMessage` mentioning lines 10, 11 and 12, may be worth pointing at the new names later. I'd leave those calls alone for now unless the constants cover them cleanly.

While I am in these files I also tidy the include order so the `app/` headers are alphabetical, and reflow a few long declarations and a lambda signature onto fewer lines. These are whitespace-only changes.

A test should pin down the mapping and the fallback. For a language list where every line n holds distinguishable text, each constant should yield the expected line, at least spot-checking the shared ones. `lngOr` should return the stored text when it is present. It should return the fallback when the index is beyond the list and when the stored line is empty. For the dialogs, `FormCreate` with a short language list should leave the design captions in place, as before.